The editor redraws its OpenGL view every frame, all the time, even when nothing on screen has changed. With several instances of the plugin open in a session, each one keeps the GPU and CPU busy while the transport is stopped and no one is touching the mouse. I want an idle editor to draw nothing at all. When something it shows changes, such as a bypass or asymmetric-mode toggle, a curve edit, new analysis data or an animation, it should cost one frame. The first frame must still appear reliably when the window opens, and tools that measure frames must still be able to ask for one.

Right now the constructor turns on continuous repainting for the GL context, so the framework keeps calling renderOpenGL at full rate whatever the state is. renderOpenGL takes the frame-state snapshot and then reads the bypass and asymMode parameters and the curveEnableMask straight from the processor on the render thread. setBypassFromButton fires an extra triggerRepaint on top of the continuous one. All of this is wasted work while idle, and it adds up across instances.

I'll switch continuous repainting off and ask for frames only from the editor's timer, at most once per tick. Doing it from timerCallback gives one place that decides whether a frame is owed and bounds the rate. The other route would be to scatter triggerRepaint calls next to every mutation, like the one in setBypassFromButton. That misses changes that arrive from the host or from automation, and one change can end up drawing several frames. So that call in setBypassFromButton goes, and the timer path covers it.

To know whether a frame is owed I need a cheap "did anything drawn change" signal. publishFrameState will bump a frameStateVersion under frameStateLock. The curve editors and the curve selector already publish versioned data, and I'll add them into one drawnStateVersion. The bypass, asym and enable-mask switches change outside the editor, so they move into publishFrameState, and renderOpenGL reads only the snapshot. Each tick, drawnSwitchesChanged compares the snapshot against the live processor values, and requestFrameIfOwed republishes if they differ. That keeps the render thread from reading parameters itself, and a host-side toggle raises the version.

A frame is owed when the version moved, or a caller asked through requestFrame, or the analysis ring has unread data, or the render pass wants another frame for an animation. There is one more case. A triggerRepaint made before the window is mapped is dropped by the framework. So I remember framesRendered at the moment of each request, and while it hasn't advanced I count the request as unanswered and ask again. frameRequestedByCaller starts true so the first frame is owed. The FrameScheduler makes the final call with the owed flag and the current time. Ordering inside timerCallback matters. The curve selector ticks and the gain-change meter updates before requestFrameIfOwed, so a change and everything it shows fit in one frame instead of two. Queued window-system events are dispatched at the start of the tick for the same reason.

Other pieces follow from this. The header needs the new members, including requestFrame for benches. The curve editor exposes publishedVersion. The tooltip window is replaced with RestingTooltips, fed from mouseMove, probably because the stock one polls and repaints. The test fixture's waitUntilPlacedAndDrawing can't count on frames arriving by themselves anymore. It must call requestFrame each step and wait for the window position to hold steady.

Tests should pin down three things. The on-screen test now only requires at least one frame and no GL errors, since frames no longer come on their own. A new test lets everything settle, checks that a second of idle timers draws no frames, then sets bypass and asymMode and expects exactly one new frame for each. That catches both missing redraws and double-counted ones.